During a Flash or JSON export, compile warnings such as "There is an unconnected input." pop up from deep inside the compile. The command line and the editor should instead receive these messages with the export's outcome. Each caller then shows them, in order, before the resource report.

Right now RunFlashExport and RunJsonExport hand back an ExportOutcome carrying only the report and any file failures. Whatever the compile says goes straight to the document's Notifier at the moment it is raised. So the editor shows boxes partway through the work, the command line handles them however its notifier does, and the outcome cannot describe everything that was said. I'll add a Notifier in the notifier header that records each text and caption, in order, and answers with the first button. That is fine because an export asks no real questions.

The export routines swap it in around the work and restore the real notifier afterwards, including when an exception escapes. The recorded notices go into a new messages field on ExportOutcome. Tell, ExportWithReport and ReportOf then show them first. The test must pin down several things: the warnings land in the outcome for both exports, nothing is shown meanwhile, and the original notifier comes back.